The working language, number format and user interaction come from a process-wide session that every dialog, prompt and listener reaches on its own. Each run should carry its own session instead. This lets a run be driven or tested without global state and without leaking settings between runs.

Today askBringPlanningForward, bringForwardFrom, AboutBox, RepairTalk, OpenTalk and the StructureTalk helpers all call a free session() to decide French or English, and they call a global ui() to tell or confirm. Because of that, two runs cannot hold different languages or interactions, and a test has to mutate global state to script answers. I want the Workspace to own the session as a member, exposed through session() in const and non-const forms. The member is declared first, so it is built before the rest. Code that has no workspace takes the session as a const reference: askBringPlanningForward, the talk classes, and the About box. Confirm and confirmNo also need the session as their first argument.

I prefer passing the session explicitly over a thread-local or a settable global. It makes the dependency visible and the lifetime clear. The listeners only keep a reference, so the workspace has to outlive them, and I should probably check this at each construction site. Callers of OpenTalk, RepairTalk and AboutBox all need updating. A test should run bringForwardFrom on a French session with a scripted interaction. It should then confirm that the French warning is shown and that the answer is honoured, with no global set.